The plan editor's member-data tools are not wired up. In the girder thickening (梁増打) mode there is no way to copy the thickening to another floor. The data grid's keys, hover and release do nothing. The erase commands (階ﾃﾞｰﾀ抹消, ﾃﾞｰﾀ抹消, member erase), the wall-opening refresh (壁開口更新, 全階壁開口更新), 仕様変更, 変更決定 and Return in the free opening's size box are also dead.

In addition, plan files freshly produced by the batch pass lose the framing plan's openings. That leaves 壁開口更新 with nothing to return to. The editor should offer all of these, and it should show the floor-copy selector only in thickening mode.

Right now the dialog builds one floor combo, `floors_` (ComboBox1), in the toolbar. It fills that combo top-down from `m_.FloorCount` in `FillFloorBox` and connects its `activated` signal to `ChangeFloor`. `Open` shows the plan, loads the mashi rules and runs `RunPlanOpeningPasses`. Nothing keeps the openings that a batch-made plan arrives with. So once the opening passes rewrite them, a later 壁開口更新 has no reserve to fall back on. The member-data handlers declared in the header (Button7Click, ComboBox5Click, the grid callbacks, Button12/15/16/18/19/20/21, Edit4Return) have no wiring in the constructor.

For the floor copy I add a second combo, `floorCopy_`, named ComboBox5 and given an accessible name so automation and screen readers can find it. It sits right after the floor box and starts hidden. `FillFloorBox` fills it with the same floor names in the same order. It then gets index -1, so no floor is preselected and the first activation is a deliberate choice. `Apply` shows it only when `m_.PlanWorkMode == 1`, which I take to be the thickening mode. Visibility therefore follows every layout change, with no separate hook per mode.

I put the signal connections in a separate `ConnectMemberData()`, called after `Open()`, probably in a member-data source file. That keeps this constructor from growing. It also means the combos and grid panel already exist and are filled before any handler can fire. I could have reserved the openings inside `RunPlanOpeningPasses` itself, but only `Open` knows the files are fresh. So the reserve is taken there, guarded by `G().PlanButtonState == kPlanButtonFresh`, and before the passes run. That matters: reserving after the passes would store already-modified openings. The reserve function comes from the new PlanErase header.

Things to check: `FillFloorBox` must run after `floorCopy_` is created, or `clear()` dereferences null. The combo is created before `Open` in the constructor, so that holds as long as nothing earlier calls `FillFloorBox`. Tests should pin down four things. ComboBox5 is hidden outside work mode 1 and visible in it. After a refill it lists floors top-down with no current selection. Reopening a plan that is not fresh does not overwrite the reserve. A fresh open keeps the pre-pass framing openings, so that 壁開口更新 restores them.